Switching to another playlist item or radio station stalls while the current item's resume position is saved in the foreground; only pause and stop save in the background. Saving should never hold up playback, and an item opened next should still resume from its newest saved position.

Today KeepResumePosition takes the path plus an inBackground flag and passes both to the keepResumePosition hook. PlayIndex and PlayStation pass false when they leave the current item. Pause and Stop pass true. The foreground save probably exists so that the next open, which reads ResumePositionOf(path) synchronously, sees the fresh value. That is the cost: item changes wait on storage. Resume lookup is becoming asynchronous, with FindResumePosition handing a KeptPosition to a callback and ResumePositionOf taking that KeptPosition. Once that holds, the store can order a pending write before a later lookup, so callers no longer need to choose a mode. I drop the flag instead of trying to speed up the foreground path.

All callers change to the single-argument form: the three in this file and PlayStation elsewhere. The hook signature and every hook implementation still need a look. Stop's comment about storing the position as exit would still has to hold. The key test is a keep followed at once by a find for the same path, for example reopening the same index. It must return the just-kept position, and the switch must not block on the write.